The message dialog picks its title and button captions in English or Turkish through a free `Pick(language, english, turkish)` helper. Each call passes the two strings as bare, unnamed arguments, so it is easy to swap them without noticing. The captions should read as one labelled English/Turkish pair, in line with how bilingual text is handled elsewhere. What the user sees must not change.

Today `DialogTitle` and `FirstButtonCaption`/`SecondButtonCaption` each call `Pick(language, "Warning", "Uyarı")` and the like. Nothing in such a call says which argument is English and which is Turkish. I want each pair to be a small value that holds both texts and gives back one for a language, written here as `BilingualText{"Warning", "Uyarı"}.In(language)`. That makes the pairing explicit and lets other code reuse the same shape. A lookup table keyed by kind and button would be another way to do it. But the switch and the flag tests already give the structure, and a table would hide the simple precedence: Yes wins over OK, Cancel wins over No, and empty text comes back when no flag matches.

The return type stays `const char*`, so `In` has to return a pointer into the literal it was built from, not into a temporary. I still need to check that `BilingualText` stores pointers and not strings. Once no caller uses `Pick`, it can probably be retired. A test should pin every title and caption in both languages, plus the unknown-kind case falling back to the Error title.